The formatted grid export keeps its own copy of the rule for picking the first writable Base1.XLS, Base2.XLS, … name. The text export uses a different rule and opens and empties its file up front. One shared rule is wanted so all exports number their files alike and never touch an earlier file before writing.

Right now TQzGridFormattedExport::NumberedBookName loops n from 1 to TQzGridExport::NumberedFileLimit. It returns the first Base+n+".XLS" that either does not exist or is a writable regular file, and otherwise throws the "Dışa aktarım dosyası oluşturulamadı" message. That logic duplicates what the grid export should do. Meanwhile the grid export's OpenNumberedFile opens each candidate with WriteOnly|Truncate, which empties an existing file before anything is written. A failed write then leaves it destroyed.

I'm changing the grid export to a name-only NumberedFileName with the same exists/isFile/isWritable test and the same exception text. Writing goes through WriteFileBytes, which uses SaveFileAtomic. Once that exists, NumberedBookName should simply delegate with ".XLS" rather than keep a second copy that could drift. Keeping it as a thin wrapper leaves its callers unchanged, and its comment no longer needs the note about not opening files, because the shared declaration now says that. A test should pin down that a read-only or directory candidate is skipped, that the limit still raises, and that an existing file stays whole when a write fails.